The rounding of sheet edges and centres to 12 decimal places is done separately in several places: the engine's degree bounds, the command-line output and the sheet window's grid lines. Each uses its own arithmetic and tie rule. The window also keeps its own copy of the rule for which row first has 6-, 12- or 24-degree zones. Edges written in decimal degrees should come from one engine-owned rule, shared by every caller, so the command line, the bounds and the grid always agree to the last digit.

Today `degreesOf` in the engine multiplies units by 10^12 and divides by `kUnitsPerDegree`, rounding halves to even. The CLI's `appendHalfUnitDegrees` computes halfUnits times 10^10 over 576 and rounds the magnitude half-up. The grid's `OnGrid` rounds a double with `roundDoubleHalfEven`, counting longitude from 180 W and shifting back. These are three roundings of the same quantity. The tie rules differ, but every value lies on the half-unit lattice, whose denominator 57600 has a factor 9, so no value is ever exactly half-way. I plan to keep the CLI's integer form as the single rule: a constexpr `picodegreesOfHalfUnits` in the engine header, so the CLI can use it directly. Next to it goes `degreesOfHalfUnits`, which divides that exact integer by 1e12. Both operands are exact doubles below 2^53, so the quotient is the nearest double of the decimal. `degreesOf` then becomes a call with twice the units.

For range, I state |halfUnits| at most 2^28. Doubled and times 10^10 that is about 5.4e18, still inside int64, and the series needs far less. Negative values round on the magnitude, so the result is mirror-symmetric. The CLI still prints no minus sign for a value that rounds to zero.

I am also moving the window's `FirstRowOfZoneWidth` into the engine as `firstRowOfZoneWidth`. It returns 1, 16 or 20, and 22 for a width no row has. The grid's centre must stay the mean of two lines rounded on its text, so it keeps its own helper. Tests should pin the picodegree values, including 57600 half-units giving 10^12 and the sign symmetry. They should also pin the row results, and check that degree bounds and grid lines match the CLI text exactly.